Report money fields lose precision. Each stored amount is turned into a double before it is formatted, so very large sums can print with wrong trailing digits. Reports should format money straight from its exact stored value, the same way the rest of the catalogue now handles money.

In the report value formatting, a field listed in m_report.moneyFields arrives as a whole count of ten-thousandths. Today I pass value.toLongLong() to ColumnValues::moneyFromStorage, which gives a double, and then call TextRules::formatNumber with the pattern "$#,##0.00". A double does not keep all the digits of a large stored integer, so totals summed in SQL can print wrong cents. The bulk-edit code and its tests already work in Money, and one of those tests raises a retail value with more digits than a double can hold. Reports should match that.

I build the amount with Money::fromStored(value.toLongLong()) and call its format with the same pattern, so normal amounts look the same as before. The includes change from ColumnValues and the TextRules header to the core/text headers. The date branch still calls into the text helpers, so I bring in DateText and ValueText as well. A test should format a stored value past double precision and check the exact cents, and should check that ordinary and negative amounts keep the same "$#,##0.00" output as before.